The simple XML parser is slow on large documents. Every byte of every piece goes one at a time through the state machine, and all character data is copied into an internal buffer before the handler sees it, even when a run of text sits whole inside the piece being fed. Feeding should be much cheaper for long text, names, attribute values and CDATA sections. The events must stay exactly the same as now, including how a document is split into pieces, how entities and CDATA openings are recognised, and how zero bytes in sections are dropped.

Right now `Machine::Feed` walks the piece byte by byte, sets `current_` and calls `HandleByte`. In most states that call only collects the byte. Text goes to `textBuffer_` through `push_back`, entity bytes to `entityBuffer_`, and name and attribute bytes to `nameBuffer_` or `CurrentPair()`. `FlushText` then hands `textBuffer_` to `handler_->Characters`. So a 200-byte text run costs 200 switch dispatches and a copy, even though the bytes are already contiguous in the caller's piece.

My plan is to scan ahead before each `HandleByte` call, state by state, up to the first byte that actually matters in that state. In Text that is '<' or '&'. In the entity states it is ';'. In EndTagName it is '>', in AttributeName '=', and in AttributeValue the current `quote_` or '&'. The bytes before that point get appended in bulk, and the stopping byte goes through `HandleByte` as before. I'll write a small variadic find over a few stop bytes. Then the loop stays the same loop, and it stays correct at any piece boundary, because a run that reaches `end` just leaves the state unchanged for the next piece.

To avoid the copy, a Text run is kept as a range into the current piece rather than pushed into the buffer. If the text ends inside the piece and nothing was buffered before it, `FlushText` can pass that range straight to `Characters`. Any single-byte append, such as one coming from CDATA, must first spill the held range so the order stays right. Two held runs can only merge if they are contiguous. At the end of `Feed` the held range has to be spilled into `textBuffer_`, because the piece does not outlive the call. At the start of `Feed` it has to be cleared, since a handler that threw could leave a stale range pointing into an old piece.

TagName is the tricky state. `HandleByte` recognises the CDATA opening by comparing the whole name at one exact length. So bulk growth must stop one byte short of `kCDataOpening`'s length, and the byte that completes it has to go through `HandleByte`. Past that length the name can no longer be the opening, so bulk appending is fine again. The stop set there includes '-', which I read as the comment check needing that byte. CDATA is the other tricky one. `HandleCData` holds back two bytes in `previous1_` and `previous2_` and treats 0 as "empty", which is why zero bytes get dropped. I'll feed the first two bytes of each bulk step through `HandleCData`, so both held-back bytes are known to lie in this piece. Then I search for a '>' whose two preceding bytes are "]]", append everything before those two, load them into the previous slots, and leave the '>' to `HandleByte`. When the appended range has no zero byte it can be held like text. Otherwise it has to be appended byte by byte with zeros skipped, which matches the old behaviour. With "]\0]>" the bytes before '>' are not both ']', so the section stays open, just as it does today.

`FlushText`'s new path passes a byte range where it used to pass the vector, so I still need to check that `Characters` accepts both. The includes need `<cstddef>` for `std::size_t`.

Tests should pin down that runs end on the same byte as a byte-by-byte reading would. That means text with entities, a long text run, long names and values with an entity in the value, and names that only look like the CDATA opening, such as "x![CDATA[y", "![CDATAX" and "![CDAT-A[". For sections they should cover a "]]>" starting in the first two bytes, "]]]]", "]>", sections next to text, a long section, and zero bytes anywhere, including one between brackets. Probably `ExpectRows` splits each document at varied boundaries, and that is the part that matters here.